Saving a large image through the streamed file writer stalls at the very end. All the encoded data sits in the page cache until the commit calls fsync. That call then has to push the whole file to disk in one go, while the disk did nothing during encoding. Disk writes should overlap with encoding, so that the final sync has little left to do. The fsync must still be what guarantees durability.

Today StreamedFile::Flush writes the buffered bytes with WriteAllAt and returns. Append writes big pieces straight to m_fd at the current end. Neither tells the kernel anything, so dirty pages pile up until the commit's fsync forces all of them out at once. I want to ask the kernel to begin writeback as the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts the I/O without waiting for it and gives no durability guarantee. Calling fsync or fdatasync more often would also start writeback, but each call would block the encoder, which defeats the point. So this is only a hint, and the commit's fsync stays the authority.

I track m_writeBackStart, the first byte not yet hinted. After each successful write, whether a buffered flush or a direct append, the bytes written to the file are m_size minus what is still buffered. Once that is at least an 8 MiB step past m_writeBackStart, I hint that range and move the start forward. Smaller files make no call at all, and small increments make none until they add up to a step. I ignore the return value on purpose, because a hint that fails costs nothing. The header needs the new member and the private method. The existing test that writes a large block should grow past 8 MiB, so that the write-back path actually runs while the test still checks that pieces and tables written last land correctly.